Several lines in the workbook reader run well past the width the rest of the project keeps to. These include the built-in number-format table, the cell style and border assignments, the opening checks in `readXlsx` and the shared-strings loop. They are hard to read in side-by-side diffs and narrow editors, and they stand out against neighbouring files. A formatting pass should bring this file, and the small helpers it shares with other files, back within the project's line width. It must not change behaviour: every built-in format, every error message and every fallback must stay exactly as it is.

Today the reader works. `builtInFormat` maps the spreadsheet's built-in number-format ids to format strings and falls back to `kGeneralFormat` for unknown ids. `readStyles` walks `cellXfs`, prefers a custom format over a built-in one, and keeps a border set per style, defaulting to an empty `CellBorders` when `borderId` is out of range. `readSheet` copies the value, number format and borders onto each cell. `readXlsx` refuses a file when the archive won't open or when the workbook or its relations part won't parse. The only problem is layout. Several of these statements are written on single lines far wider than the surrounding code. The format table packs up to five pairs per row, aligned by hand, so any edit means re-padding whole rows.

The cause is that this code was written without the formatter's width applied, or under a looser one. The same thing shows in a helper header, where the lambda inside `child` runs long, and in the folder-listing code, where the `push_back` of a `FolderEntry` is wrapped awkwardly. I want to run the formatter over all of them in one go, so the rule is applied consistently rather than hand-tuned in one spot.

For the table I could keep the grid and re-pad it narrower. But a hand-aligned grid is exactly what a formatter fights with, and it turns every future insertion into a diff across many rows. One pair per line with a trailing comma is what the formatter probably settles on. It is stable, greppable by id, and lets a new id be added as a one-line change. The other long statements break at the natural points. The conditional breaks before `: builtInFormat(formatId)`. The border assignment breaks after the `=`. The `readXlsx` condition breaks after an `||`. The `forEachChild` call over `si` moves its lambda to a continuation line. None of these reorders operands or changes precedence.

What I have to watch is that nothing but whitespace moves. The entry for id 13 is the riskiest: the string `"# ?\?/??"` uses `\?` so the compiler never sees a `??/` trigraph. It has to be carried over byte for byte, not "tidied" to a plain `?`. The same goes for the spaces inside `"#,##0 ;(#,##0)"` and `"#,##0 ;[Red](#,##0)"`, which are meaningful in the format. I also check that the ids stay the same set, 0–4, 9–22 and 37–40, then 45–49, with none lost or duplicated when splitting rows. Since it is a `std::map`, order in the initializer does not matter, but a duplicate key would silently drop an entry.

Beyond this file, the shared XML helper and the folder listing get the same treatment. Any other file the formatter flags should probably be included, so the whole tree ends up uniform. It is worth a look whether the formatter's configuration sets the width explicitly, so this does not drift back.

For testing, the existing reader tests should pass untouched. That is the main guarantee that behaviour did not move. If coverage is thin, a small test is worth pinning down. It would check that `builtInFormat` returns the expected string for a few ids, especially 13, 38 and 49. It would check that an unknown id such as 5 falls back to the general format. And it would check that a workbook missing its relations part still yields the "is not a readable workbook" failure. A formatter check run over the tree would keep this from regressing.